The X11 tests simulate clicks in inconsistent ways. One main-window test clicks with a blocking xdotool call, so the press arrives while the program is not handling events. A real click on a running program does not behave like that. Other tests each carry their own copy of a non-blocking click helper. Every simulated click should happen while the program keeps processing events, and the click code should live in one shared place.

In the main-window X11 test, ClickAt starts an xdotool QProcess itself and spins the event loop until the process stops. It then checks only the exit code. The menu X11 test has its own ClickWhileRunning, which repeats that same start-and-spin-until-not-running code. The test for a click on a button's function box takes a different route. It calls MoveTo, then SpinFor(100), then the blocking Xdotool({"click", "1"}). Because that call uses QProcess::execute, the program handles no events while xdotool runs, so the press does not arrive while the button is still down. That is not how a user's click reaches a running program.

I'll add one helper next to Xdotool in x11test, called XdotoolWhileRunning. It starts xdotool, spins with apptest::SpinUntil until the process is no longer running, and then checks exitStatus() as well as exitCode(). The old copies only looked at the exit code, so a crashed xdotool could pass by accident. ClickAt shrinks to MoveTo followed by XdotoolWhileRunning({"click", "1"}). The function-box test then calls ClickAt(centre), and ClickWhileRunning in the menu test forwards to the shared helper. That test file no longer needs to include QProcess. What the tests check stays the same: the key menu becomes visible and is still visible after 500 ms.